The host's configuration check says nothing about the business-logic demo component today. A missing demo data folder or an unusable event interval only shows up as a log line once the component starts. The check should instead report these as problems, note which data folder the demo would use, and count the demo's keys as known, so that they are not flagged as unread. That way a bad configuration is caught before anything runs.

Right now readConfiguration runs only from start(). It writes dataRoot_, eventInterval_ and bootstrapFile_ straight into members. Along the way it logs a warning for an EventInterval that is not at most five digits or exceeds kMaxEventInterval, and an error when the data folder is not a directory. Nothing of this is open to the host's check mode, which works through IComponentReport. To take part there the component has to say which keys it reads and report what is wrong with them, all without starting. So I'll turn the reading into a static readSettings that returns a Settings value: the data root, the bootstrap file, the interval, and separate lists of warnings and problems. It will not touch members or log. start() then logs the warnings and problems at their old levels and copies the values over. checkConfiguration declares the component-scope keys plus the shared logger level, notes the data folder, and reports both lists as problems. runningLine has nothing to show, so it stays empty. I prefer this to making check call start-like code, because check must have no side effects and must start nothing.

A host test should configure the demo plugin alongside another plugin with a missing data folder, a non-numeric interval and an unknown BizlDemo key. It should pin down the exact problem lines and the total count, and the nonzero exit.